A stop today only drops a move that is already waiting for its axis when the stop begins. A move decided earlier still goes out if it has not started waiting yet, or if its wait has just ended: the second axis of a relative move, a later step of a sequence, or a move a timer starts on its next tick. The stop-all export also turns tracking off without dropping pending moves or stopping axes that are still slewing. I want every stop to cancel every move decided before it, up to the moment that move is written, and stop-all to halt any moving axes first.

Today `WaitForAxis` takes a `cancellable` flag. When the flag is set, it reads `stopsBegun_` at the start of the wait and cancels if the counter changes during the wait. When the wait returns true, the caller calls `SendOrder` or `SendMove` itself. `STOPTelescope` bumps `stopsBegun_` and then runs the host or worker stop actions. `STOP_ALL_Telescope` only waits for `AxisBusy` on each axis and then sends `StopTracking` and a zero `SetRate`.

That leaves two gaps. First, the reference point is when the wait starts, not when the move was decided. In `TelescopeMove`, a stop that lands while Delta is waiting drops Delta. Alpha's wait then takes a fresh snapshot, so Alpha is sent anyway. Second, nothing is checked between a finished wait and the write. A stop that begins in that window does not catch the order.

My plan has two parts. A move takes a ticket, a copy of the stop count, when it is decided, and that ticket goes down through the wait and the send. The final check and the write happen in `SendDecided` under a mutex, and `RevokeOrders` increments the counter under the same mutex. Once a stop has counted itself, no order decided before it can still be written. An atomic compare alone would still be check-then-act, so the lock is needed.

The stop actions (timers, park) run after the lock is released. Whether any of them could reach `SendDecided` while a sender holds the lock still needs a look. `RevokeOrders` keeps the rule that host timers are only changed on the host thread.

Some waits stay uncancellable and pass `nullptr`: the stop's own wait in `StopAxis`, `SendWhenIdle`, `STOP_ALL_Telescope`, and the new `StopMovingAxes`, which must not be cut short by the stop that called it.

For stop-all, I am adding `StopAllMotion`. It revokes first, then sends `StopSlewing` to each axis that `IsZELTSlewing` reports as moving and waits for both to rest. Only then does it call `STOP_ALL_Telescope`. Without this, a slew's second axis, a backlash take-up or a park could still move the mount once tracking is off. The stop-all export probably calls `STOP_ALL_Telescope` directly today, so that export and the slew's abort need to call the new entry points.

The call sites also change. `MoveTelescope` and `MoveOffsetSteps` call `Decide()` up front. `TelescopeMoveAxe` and `TelescopeMove` take a ticket and keep overloads that decide on entry. `TelescopeMoveAxe` returns whether it sent, so a sequence can stop after a dropped step. The header comment and the new include of `motion/order_ticket.h` go with this.

Tests should pin down these cases:
- A stop begun after `Decide` but before the wait drops the move and logs "Order dropped: the axis was stopped while it waited".
- A stop during Delta's wait in `TelescopeMove` also drops Alpha.
- A stop racing a finished wait never lets the write through.
- `StopAllMotion` issues `StopSlewing` to slewing axes and waits before tracking goes off.
- `TelescopeMoveAxe` returns false when dropped.